The menu editor has several rough edges. A path in a project file longer than a full path is quietly shortened when read. If the shortened text names another existing file, the editor opens that file as data or shows it as an icon. A relative project name given on the command line is not looked up in the folder the editor was started from. A failed build does not say which output it could not write. A read-only output can leave the menu with some files replaced and others not. Long values should be refused, relative names honoured, failures named, and outputs left untouched when a build cannot finish.

Today the editor reads a project's paths through the profile reader into a buffer of fixed width. A longer value comes back cut to what fits, and the code uses it as is. I want a test that makes this concrete. Under M:\CUT I build a folder so deep that a seven-character file name gives a path of 259 characters. I store values that are that path plus "\MORE.XXX", 268 characters in all. Cut to the buffer, such a value names CUT.DAT or RED.ICO, both real files, and the editor should reject it rather than use it. A data file named that way must make the open fail with OPEN_FAILED and leave the current document ("Demo Disc" and its three groups) in place. An icon named that way, as the main icon or as grp01, must be dropped, so the red pixel never appears. A value of exactly 259 characters (BLU.ICO as grp03) is whole and must stay. Save then checks it from the other side: the file written holds wholeIcon only in the third slot, and no cut path comes back.

To refuse a value I have to tell a whole value from a cut one. The count the reader returns is the signal, since a value that fills the buffer to its last usable byte was probably cut. I could also compare the text length with the count, which catches disagreement both ways. The lower-level tests in the other suite pin that down, and here I only check behaviour from outside.

The relative-name problem comes from the editor making its own folder current as its window opens. A bare "Rel.TL2" then resolves beside the executable instead of in the folder the user started from. The session helper only makes fresh temp folders, so I add a constructor to Editor that takes a WorkingFolder and an exe path. That lets me copy the editor to M:\REL\EDITOR and start it in M:\REL\WORK. A decoy Rel.TL2 sits beside the exe with different data. I try both the bare and the quoted form, edit the title, save, and check that the WORK data file changed while the EDITOR one did not. The name has to be made absolute before the folder changes.

For the build, a failure should name the file on its own line after BUILD_FAILED. The existing check for a missing menu directory changes to expect tree.menu plus "\MENU.EXE". The bigger issue is replacement. Writing each output in place means a read-only MENU.DAT found late leaves a new MENU.EXE next to old data. The way I intend to go is to write every output first to a temporary file named ~MB… in the target folder. Then I check that each target can be replaced, and only then move the temporaries over. On any refusal the temporaries are deleted.

Edge cases I test: each of AUTORUN.INF, MENU.EXE and MENU.DAT made read-only in turn, with every output seeded with a marker that must survive. A read-only icon is treated differently. It is not a stopper; it is listed in the existing icon warning as "ICON01.ICO from" its source, while ICON03 is still copied, and the data and autorun are still written. A folder standing where MENU.DAT belongs must also fail and be named.

After every build, whether it succeeded or failed, expectNoTemporaries checks that no ~MB* file is left in the CD root or the menu directory. That is the property most likely to break quietly.